When a voice is paused and later resumed at the position it stopped at, the sound is not continuous. The mixer throws away the frames it had already taken from the voice and converted but not yet played, so resuming after a stop skips a short stretch of audio. A stop followed by a play, or a resume at the saved position, should pick up exactly where the sound left off. A voice that ended and is drained should still start fresh.

Right now `StopLocked` clears the voice's SDL audio stream whenever a playing voice is stopped. `Play` clears it again whenever the voice is not playing. `SetPosition` always clears it after moving the cursor, even when the new cursor is the same as the current one. The converter holds frames that were taken from the buffer before `voice.cursor` but not yet mixed. Every one of these clears drops them, so a pause followed by a resume loses that converted audio. The cursor is already past those frames, so they never come back. I want to keep what the converter holds whenever the voice was stopped part-way. I can't just stop clearing everywhere, though. A voice that is `draining` has reached its end, and its leftover tail must not play in front of a fresh start.

So `Play` clears the stream only when the voice is draining. `StopLocked` clears only a draining voice, and it does that before the early return, so that stopping an already-finished voice still drops its tail. A voice stopped mid-play keeps its converter. `SetPosition` works out the frame-aligned cursor first, with the same wrap to 0 at `PlayableBytes`. It returns early if that equals the current cursor and the voice is not draining. Pause code that restores the saved position probably goes through this path, so it has to be a no-op there. Any real move still clears. Tests should pin down several things. A stop and play must give continuous output with no missing samples. A stop, then `SetPosition` to `Position`, then play must also be continuous. Replaying after a natural end must start clean from the start. `SetPosition` to a different place must discard the old frames.